Working out which opponent groups a steal cuts off is slow. Each group next to the stolen square gets flooded on its own, and the reply scorer needs the whole board just to call the capture check. I want a faster capture computation that the scorer can run from the bit sets it already holds. Its results, capture masks and group counts, must stay exactly the same.

Right now capturedBySteal takes each opponent neighbour of the stolen square and floods it until it touches a square beside the opponent king. A group that never gets there is captured. This repeats the flood once per neighbour group. The scorer also keeps a pointer to the GameboardState only so it can pass it in, even though it already holds opponentTiles_ and opponentKing_ as masks. My plan is to run a single fill outward from the squares beside the king through the opponent tiles. It stops as soon as every tile beside the stolen square is reached. Any neighbour left unreached is cut off, and I expand each of those into its group with BoardMask::connected. I'll put this in a masks-only entry point so the scorer can call it with side_ and square, and drop its board pointer and position argument.

I'll keep the old group-by-group flood as a separate reference. A test then compares the two, mask and group count, on random boards of side 1 to 5. It checks both players and every opponent tile as the stolen square. Those random boards include groups that are already cut off and boards with no king, where the fill starts out empty. These cases never come up in the search, but both functions still have to agree on them.